The logging code and its test helpers use a GNU-like layout: braces on their own lines for types, functions and try/catch blocks, and a space before every call and declaration parenthesis. This clashes with the compact style used across the rest of the project. It makes the code harder to read side by side and invites noisy reformatting diffs whenever someone runs the formatter. These files should follow the project's usual formatting, with opening braces attached and no space before parentheses. Behaviour must stay exactly the same.

Today the capturing test logger header writes CapturingLogger, CapturedRecord and ScopedCapturingLogger with the opening brace on its own line. Every member declaration has a space before its parameter list: records (), messages (), clear (), sink_record (...). Calls inside inline bodies look the same, for example logger_.get (). The other logging headers have the same layout. In log_formatted that includes the indented GNU try/catch braces and spaced calls such as has_global_logger () and fmt::format_to (...). None of this is wrong for the compiler, but it differs from the attached-brace, no-space style the project otherwise expects, and probably from what the formatter config produces.

I am only reformatting, not touching semantics. The CapturingLogger constructor wraps its parameters across two lines with the second aligned under the first, and its empty body collapses to {}. Declarations keep their const, noexcept, override, deleted copy operations and default arguments exactly as they are. In log_formatted the early return when there is no global logger and the catch-all that drops unformattable messages stay the same. Only their brace placement changes. I considered leaving the test helper alone and fixing only the library headers. But the helper mirrors the logger interface, so keeping the two consistent is worth the small extra churn.

Other files in the logging area and the matching source files probably share the old style and still need a look so the whole module ends up uniform. No test needs new assertions, because behaviour does not change. The existing logging tests that use ScopedCapturingLogger should build and pass unchanged, which shows the reformatting altered nothing. A formatter check in CI would keep it that way.